The 303 output tests only check that each dialog contains a short fragment, such as "está incompleto" or "No se puede grabar el fichero". If the wording, title or icon of these messages changes, the tests still pass. The tests should pin down the whole message as the user sees it, including its title and icon where they matter. Where the end of a message really varies, the test should fix everything up to that point. That tail is the system's reason a write failed, or the list of fields the writer could not fill.

Right now each Salida303 test scripts its dialog with `guion.responder` and a short fragment. That call matches any message containing the fragment. So "está incompleto" would still match a rewritten sentence, and nothing checks the title or the icon. The tests elsewhere are moving to full texts with `.titulo` and `.estilo`, so these three tests should do the same. Otherwise they stay the loose ones.

The three cases are not the same. In SinDisenoNoSeGraba the message is fixed: "La AEAT no ha facilitado el módulo de impresión para el ejercicio 2016." and the line about the next version. I can give the whole text to `responder` with `Dialogos::Icono::Exclamacion`. In DestinoNoEscribibleNoDejaFichero the text is "No se puede grabar el fichero " followed by the system's own reason. That reason differs by platform, so an exact match would be brittle. I use `responderParte`, which matches a leading part, and keep the trailing space so the fixed part ends where the reason begins. FicheroIncompletoNoSeEntrega is similar. The fixed lead-in runs through "estos campos:\n\n", and the field list after it is checked separately further down. So I match that prefix, plus the "Información" title and the Exclamacion icon.

One thing I still need to check: when `.titulo` is left out, as in SinDiseno, does the script then expect a default title or ignore the title? That decides how strict the test really is. The existing checks stay as they are: `guion.agotado()`, which shows every scripted dialog appeared, and `r.terminado` being false. Together with the fuller matches, they should catch a reworded message, a changed icon, or a dialog that no longer appears.